The screenshot routine gives up with "the pieces do not all hang together" on any board where cutting lines cross and leave tiny specks. Those specks have no neighbours, so they can never join the group. The check should ignore them, so that such pictures still get their shots taken.

In TakeShots, the code builds a joining order with JoiningOrder, where each piece has a neighbour placed before it. It then insists that the order's length equals g.board.count. A speck left where cutting lines meet has no neighbours, so it can never enter that order. On any board that has specks, the sizes differ and the routine fails, even though every real piece connects.

I'll add a small helper that counts the pieces for which IsSpeck is false and compare the order's size with that count instead. Because both sides are then size_t, the cast goes away. I prefer this over loosening the check altogether, because a genuinely disconnected non-speck piece should still fail. I also prefer it over teaching JoiningOrder to append specks, since specks can't join a group and placing them would be meaningless. I still need to confirm that JoiningOrder never includes specks. If it did, the count could match by accident. The half-split and placement loops work only on order, so they stay unchanged. A test should use a board with at least one speck and check that the shots succeed, and that a stray real piece still triggers the failure.